The tag list file test claims that a list which cannot be written leaves the file it would have replaced untouched. It doesn't actually check that, because the failing write targets a different path. The test should assert only what it really checks: a failed write reports failure.

Near its end, the test writes "<p>\r\n" to `path`. It then calls `WriteListFile` on a path under a nonexistent "no/such/folder" inside `folder`, expects false, and finally expects `path` to still hold "<p>\r\n". That last check can't fail for any reason tied to `WriteListFile`, because the write never targets `path`. The comment promises a guarantee the test doesn't exercise. I could make it real by aiming the write at an existing file that can't be replaced, such as a read-only one. But permission tricks behave differently across platforms and when running as an administrator, so that would make the test fragile.

Instead I'll narrow the claim. The comment will say only that the failure is reported, and I'll drop the setup write and the byte comparison, since nothing else reads `path` afterwards. The test then pins down that `WriteListFile` returns false when the folder is missing. Whether an existing file survives a failed write still needs a look in `WriteListFile` itself.